The test double that drives the game form is called SimulatedRuntime. Only a small part of it is really a runtime: it is the form's window and clock. The name misleads readers of the tests. It should be named for the role it plays. The shared test helpers should follow it, and the tests and fuzzer should keep building and behaving as before.

This helper header includes simulatedruntime.h, and grassMission and board take a SimulatedRuntime. The class implements Window and Clock and owns the form. The header also carries a RecordingSound class, even though sound is a separate concern. Renaming the class to SimulatedWindow and moving its file to simulatedwindow.h describes it more honestly. RecordingSound probably goes to a doubles header of its own, which the new header includes.

In this file I only need to change the include and the two parameter types. grassMission still clicks 1 and arranges the board. board still dumps rt.game().board with curpic. Every other user has to be renamed the same way: the timer tests, the screen, outcome, step and bad-input tests, and the fuzzer. Callers that pass a plain integer seed should now pass RandomStart::stirred(seed), since the default constructor argument becomes RandomStart::stirred(1). No behaviour should change, so the existing tests passing unchanged is the check I need.